In the filter design dialogs, emptying a number field and tabbing or clicking away does nothing, so the dialog never reports the zero parameter. An empty field should count as 0 and trigger a re-estimate. Closing the dialog must still leave the designed filter untouched.

Today the number edits use a QIntValidator, which probably treats empty text as intermediate, so the edit's leave signal never fires and no estimate runs. Swapping in a validator that accepts empty as 0 fixes that, and the test for each dialog type should check that leaving an emptied field yields "设计滤波器的参数不能为0". That fix has a side effect. When CIirDesignDlg hides at accept, reject or close, or is destroyed while shown, the focused edit loses focus. That probably now reaches the dialog's slot and re-estimates a filter that should already be final.

The simplest guard is to cut every QLineEdit child's connections to the dialog once it is finishing. I do this in an overridden done(), which covers every ending path, and in the destructor, which covers deleting a still-visible dialog. The destructor can no longer be defaulted. A "closing" flag checked in each slot would touch more places. CFirDesignDlg needs the same treatment, with done() and stopEditing() declared in both headers. Disconnecting is one-way, so I still need to check that no caller shows a dialog again after done().